The Project Gutenberg catalogue dialog lets users browse, filter and pick e-texts, but picked entries go nowhere. The download panel is an empty frame, and the "Copy selection to download list" button is permanently disabled. Double-clicking an entry does nothing useful. Users should be able to send chosen entries to a download list inside the dialog and fetch them into a folder, by default the configured base directory or else the home folder. Refreshing the catalogue index should reload the list. While a transfer runs, the user should not be able to close the dialog or queue more entries until the transfer is aborted or finished.

Right now the form builds `DownloadPanel` as a bare styled `QFrame` that only reserves room for the download list. It disables `EtextSelect` with a comment that it waits for something to receive entries. The form already emits `entriesChosen` from a double click and from `chooseSelection`, but nothing is connected to that signal. So the selection machinery exists and only the receiving end is missing.

I'll put a `DownloadPane` inside the frame using a zero-margin `QVBoxLayout`, so the frame keeps its place in the existing layout. The pane needs an HTTP client, the dialogs, the server bases and the config directory. I'll create a `THttpCli` owned by the form and pass it in along with `dialogs_`, `ReadServerBases(config_)` and `configDir_`. Keeping the client on the form rather than inside the pane means it lives as long as the dialog. Connecting `entriesChosen` to `DownloadPane::add` reuses the existing signal. I won't add a second path from the table into the pane.

A running transfer needs guarding. The pane's `runningChanged` drives `EtextSelect`'s enabled state, so the button is enabled whenever nothing runs. The double-click lambda returns early while `Downloads->running()` is true, because it emits directly and bypasses the button. `done()` also returns early while running, so Escape or Close cannot tear down the dialog mid-transfer; the user has to abort first. I'm unsure whether the window manager's close button always goes through `done()` in Qt, and that needs a check.

The save folder should be set late, in `showEvent`, and only when the pane has none yet. That way a folder the user picked during the session survives reopening. It takes `settings_.BaseDirectory()` when that is non-empty, and `QDir::homePath()` otherwise. The run also gains an index refresh, so after `indexRefreshed` the form has to reload. I'll reuse the same loading-caption pattern that `showEvent` uses around `loadCatalogue()`, so the title reads as loading during the reload and then returns to `kCaption`. The header needs forward declarations for `DownloadPane` and `THttpCli`, plus the new members.

Tests should pin several things. Emitting `entriesChosen` adds rows to the pane. `EtextSelect` becomes enabled once the pane exists and toggles with `runningChanged`. A double click and `done()` are both ignored while running. The save folder defaults to the base directory, falls back to home, and is not overwritten on a second show. An index refresh triggers a catalogue reload, which should be observable through the entry count changing after the index files are replaced.